Three tests in the status bar word/character count suite each open the "Document Properties" dialog and read its rows as name plus value, and each carries its own copy of the reading code. The copies have already drifted: only the first checks that the dialog that opened is really "Document Properties"; the other two would read any modal that appeared. I want one shared way to read that dialog, so all three tests confirm they got the right window and any later change to how rows are read happens in one place.

Today each of the three tests builds a ModalScript and passes an Inspect step with its own lambda. The lambda finds the QTreeWidget in the dialog, walks its top-level items while the list is non-null, and appends the first column joined with the second column to a captured QStringList. The step then closes the dialog with PressEscape. The first test also runs a QCOMPARE on the window title against "Document Properties". The two tests that open the dialog with Ctrl+T do not. So a wrong dialog would still be read there, and its rows would only fail later, at the contains check, with a confusing message.

I'll put one step builder in the anonymous namespace next to Idle. It takes the QStringList by reference and returns the Inspect step with the title check, the row walk and PressEscape. Each test then calls script.then with that step. A plain helper fits the existing style. The suite already composes steps from small factories like Inspect and PressEscape, and a step that returns a ModalScript::Step slots in the same way. I keep the null guard on the tree widget so a dialog without a list gives an empty list rather than a crash.

The lambda captures values by reference and runs later, when the dialog appears. That is fine because every test declares values before script and waits on the script, or on Idle, while both are still in scope. A QCOMPARE inside the lambda only returns from the lambda, but QtTest still records the failure, as the first test already relies on. Adding the title check to the Ctrl+T tests tightens them. If that shortcut opens a dialog with a different title, those tests will now fail on the title instead of on row content, which is what I want.

No test expectations need to change. The same rows are read, and the existing checks still apply, for example that the rows contain " Selected Words: 2". If those still pass, the shared reader behaves the same as the three copies did, now with the title check in all three tests.